Errors raised by the list and data classes are not shown consistently today. A list index out of range reports "List index out of bounds" in English, unlike the program's other messages, which are in Polish. The invalid-cast text is defined in two places, and some call sites decode it as Latin-1 although it holds Polish letters, so users can see garbled characters. I want these messages to come from the program's single Polish message catalogue, decoded correctly, with the list index error in Polish. The copy error should keep its English wording, which the window layer already shows in Polish.

Right now the exceptions header has its own small MvMessages namespace with three texts: SAssignError ("Cannot assign a %s to a %s"), SInvalidCast (Polish, with non-ASCII letters) and SListIndexError ("List index out of bounds (%d)"). MvPlRes already holds an identical SInvalidCast. Call sites such as the station and junction lists in this file, TMvList, TSelectList and the filter grid decode these strings inconsistently: some use fromLatin1 and others fromUtf8. For the two ASCII texts that happens to work. The filter grid, however, reads the Polish cast message with fromLatin1, which garbles it. The list index message is simply English.

The cleanest fix is to make MvPlRes the only source. I'll add SListIndexError there as "Indeks listy poza zakresem (%d)" and SAssignError in its English form, with a comment saying the window layer shows it in Polish and callers must quote it as it stands. Then I'll drop the MvMessages namespace so the duplicates can't drift apart again. I could just switch every call to fromUtf8 and keep MvMessages. That would still leave two catalogues and an English list error, so I'd rather move everything. Every call site here changes to MvPlRes plus fromUtf8: FindById's neighbour Items, both AssignTo overrides and both Assign methods. That includes the ones that only read ASCII, so the code reads the same everywhere. I still need to check that this file sees MvPlRes.h through an include, since other files had to add it, and to grep for any remaining MvMessages references.

Tests should pin down a few things. An out-of-range Items index must give the Polish message with the index filled in. An invalid cast must yield the correctly decoded Polish text with no mojibake. Assigning from null must still produce the English assign text with "nil" and the class name in place, because the display-side translation matches on that wording.